The benchmark reports format their figures by hand in every bench. Each bench file keeps its own copy of a fixed-decimal helper, and there is no common way to print a time that was never reached, a ratio with a missing part, or a "(target at most …)" note. Every report should format these the same way, from one shared place.

Right now the shared measure header has one report function that takes a C string name and a QString value. It also has a comment about "one figure of the report" that sits above dataFolder instead of above report. The invoices and purchases benches each define a private fixed(value, decimals = 3) over QString::number with 'f'. The new search and first-search figures will need more than that: names built at run time as QString, timings that can be negative when the wait ran out, ratios, and target notes.

I'll move fixed into the bench namespace and move the misplaced comment back onto report. I'll add a report overload that takes a QString name. I'll add timeText, which prints "not reached" for a negative time, and ratioText, which prints "-" when the part is negative or the whole is zero or less, so there is never a division by zero. I'll add target, which builds " (target at most x)". The benches then drop their local fixed and use bench::fixed. A test should pin down the negative and zero cases and the default of three decimals.